The photo catalogue's free functions (building the catalogue, taking a photo's code and file name, and finding the neighbouring photos of a code) are named in PascalCase. Nearby accessors such as catalog.photo() and catalog.ordinal() use lower camel case, so call sites mix the two styles. These functions should follow the lower camel case convention, and every caller should move with them: the catalogue tests, the fuzz target and the selection code. Behaviour must stay exactly the same. The tests should still compile, pass and read clearly afterwards.

Today the header declares BuildPhotoCatalog, PhotoCode, PhotoFileName and NeighbourPhotos, and the implementation follows those names. PhotoCode calls PhotoFileName, and NeighbourPhotos uses PhotoCode inside its inCode lambda. Callers use the same spellings: the fuzz target, Selection::ResolveSelection, and the catalogue test's fileNames helper and neighbour test. The functions work. The problem is that their names clash in style with the lower camel case members they sit beside, so I am renaming them without touching any logic.

The test needs more thought than the rest. Its slot pair neighbourPhotos_data and neighbourPhotos is named after the function it exercises. Once the free function is also called neighbourPhotos, an unqualified call to it from inside TestPhotoCatalog::neighbourPhotos finds the member slot first during lookup. The slot takes no arguments, so the three-argument call would fail to compile. I could write quelvarium::neighbourPhotos at the call site instead. That leaves a slot and a function with the same name side by side, which is easy to misread. I would rather rename the slot to neighbourPhotosCases. QTest pairs a data function with its test by the "_data" suffix, so the data function becomes neighbourPhotosCases_data, and the private slots declaration changes too. The row names and expected lists stay the same, so the test still checks the same wrapping behaviour inside code 53, the empty result for a code with one photo, and the empty result for index 0.

While editing those lines I am also wrapping the longer newRow entries and the catalogue construction so they fit the project's line length. This is formatting only.

Beyond this file, the header, the implementation, the fuzz target and Selection must all switch to the new names in the same change, or the build breaks. The selection code also calls similar title helpers, RowOfTitle, WebCaptionOfTitle and CodeOfTitle. Those are probably worth bringing into line in the same pass, along with their declarations. LookupCodeCount keeps its current spelling for now, which is something to look at later. The tests are unchanged in what they check, so they should pass as they do today. Passing confirms that the rename changed only names and not behaviour.